The flood tests send a thousand-block xAPBSC.cmd. No peer has a reason to send that many, because a two-digit endpoint ID can name only 255 endpoints. The tests should instead send the largest command a real peer would send, and they should still check that the program keeps answering.

The BridgeFlood test builds 1000 output.state blocks, each with ID=*, State=on and Level=1/32767. It asserts the encoded command is over 40000 bytes, sends it, and checks the program still answers. BridgeHostile has a matching test that runs on many endpoints. Both are probably sized past anything meaningful. The realistic ceiling is one block per endpoint that a two-digit ID can name, which is 255. So I'll loop to 255 and add a comment giving that reason, rather than keeping an arbitrary round number.

At 255 blocks the message gets smaller, so the size guard has to drop too. I'll set it to over 10000 bytes, which still shows the message is large. I'll rename both tests to TheLargestCommand… and change the expectAnswering label to "the largest command". In the hostile test, the final check that variable 127 and point (5, 7) reach 1 stays as it is. A block for every endpoint should still reach them, but I should confirm that when the tests run.